A state list holds one row per synchronised item, and with large calendars these rows take noticeably more memory than they need. Each row carries room for a server record held as its raw line and that record's key, even though most rows never hold one. Its members also leave padding gaps, and its two time fields each keep a full text. Rows should get smaller without any change in behaviour: the same data, the same keys, the same loading and saving, and the same "unchanged since load" detection.

Today every TSynchItem embeds a QByteArray fVDLine and a QString fVDKey inline, although the line is only filled between KeepVDDataAsLine and the next VDData or ReleaseVDData, and the key between KeepVDDataAsLine and the next ReleaseVDData. The members alternate between strings, doubles, enums and pointers, so the layout has gaps, and fIndex is a qsizetype. StartDate and EndDate are TSynchTime values that each own a QString, even though a normal value is exactly 17 digits. I'll move the line and its key into one small struct that is allocated only while a line is actually kept. HasVDData then tests the pointer. VDKey can no longer return a member reference in every case, so it moves out of line and returns a static empty string when neither the record nor a line is held. KeepVDDataAsLine still returns early on an empty line, so a held line is never empty, which matches the old isEmpty test.

I'll group the members by size and narrow fIndex to int. The constructor's initialiser order has to follow the new declaration order, and Append has to cast to int. Narrowing assumes a list stays below the int range, which seems realistic. In TSynchTime I'll store an all-digit 17-character text as a quint64 and keep any other text as it is. That makes Value() return by value, so callers that compared Value() against fields or tested it for emptiness should use IsEqual(QStringView) and IsEmpty instead. That applies to Load's fAsLoaded check and the constructor's single-time rule. DTValue decodes the number directly, and on invalid parts it still reports the text.

Tests should pin down several things. Load and Save must round-trip exactly, and fAsLoaded must stay true for unchanged rows. VDKey must be empty for a row without server data and must stay correct after KeepVDDataAsLine. A 17-character non-digit time must be kept verbatim, and digit times must keep their leading zeros.